Several places across the codebase each keep their own private copy of a helper that turns a hex digit character into its value. Among them are the registry-style value parser here, the quoted-printable decoder and the phonesim hex, AT-argument and transcript code. These copies should be consolidated into one shared, case-insensitive helper so the behaviour stays consistent and is maintained once.

In this file, a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseHexString` uses it for hex(…) payloads, skipping commas, spaces and backslashes. `ParseValueLine` uses it to accumulate a 32-bit value digit by digit. The same function exists, with only different names and orders of the case checks, in several other places. I'd rather put one constexpr `HexDigitValue` in the platform text header next to the other ASCII helpers than leave each copy local. Every caller already tests for a negative result, so the -1 convention carries over unchanged.

Here I drop `HexDigit` and call `HexDigitValue` at both sites. I probably need to confirm that this file already includes the platform text header and resolves the name, either through a using or by being in that namespace. Tests should pin down that mixed-case digits still parse, that a non-hex character still fails both parsers, and that hex payloads split by commas and line continuations still decode.